A committed command buffer runs its commands in order on the host. Each dispatch that spreads over the worker pool forks and joins the pool's workers on its own, so a buffer with hundreds of small dispatches pays that cost hundreds of times. Kernels also cannot run their whole grid in several stages of their own. The pool's workers should stay with a buffer from its first command to its last. Kernels that drive their own grid should be supported. Every dispatch must still see all the writes of the one before it.

Today `commit` calls `run`, and `run_dispatch` builds a `GroupRun` and either loops over the groups serially, when there is one group or the grid volume is at most `kSerialThreads`, or hands them to `dispatch_apply_f`. Each parallel dispatch is a separate fork and join over the pool, and a kernel has only a per-group `entry`. The header now gives a `Function` an optional `grid()` body (a `KernelGridFn`) with a null `entry`. In `run_dispatch`, when `grid()` is set I call it with the args and skip `GroupRun`. Otherwise I keep the old serial and `dispatch_apply_f` paths. The fault check after the dispatch stays as it was, so faults from either path are still reported.

To keep the workers together, `commit` holds a `WorkerTeam` (from platform/worker_team.h) for the length of `run`, so the `parallel_for` calls inside a grid kernel or a host command go to that team, and consecutive dispatches are separated by the team's barrier. I only form a team when some command can use it: a host command, or a dispatch with more than one group whose grid volume exceeds `kSerialThreads` or whose pipeline's function has a grid body. A buffer of small serial dispatches then pays nothing extra. That check lives in a private `wants_team`, declared in the header. It must go through `c.pipeline->function()->grid()` only when the pipeline is non-null.

Tests should pin down three things. A worker's exception must reach the caller only after the loop stops, both with and without a team, and the next loop must still run whole. A grid kernel run in two stages must see the first stage's writes across group boundaries. Hundreds of alternating dispatches in one buffer must each see the previous one's writes. The library must now report four functions.